Every zel start pays more than it needs to before the script runs. The start-up check that the module source, objkit.zel in the WQ_ZEL folder, is usable reads the whole file even though the library's start-up then reads it again. Script files are also read through buffered stdio, chunk by chunk, which adds copying. Benchmarks start zel many times, so this cost adds up. The check should only confirm that the file can be opened for reading, and reading a script should be lean. Error messages must keep the form "cannot read PATH: reason", and a folder must still be reported as unreadable.

Today read_file opens the path with fopen in "rb" mode. For a regular file it reserves the size taken from fstat, then appends fread chunks from a 64 KiB stack buffer until fread returns nothing, and turns ferror into an errno (EIO when errno is zero). A folder opens fine this way and only fails at the first fread, so its message comes out of the ferror path. The module-folder check in the program calls read_file on compile_path("WQ_ZEL:objkit") and throws the text away. Start-up therefore reads that file twice, and every read copies through stdio's buffer, our stack buffer and the string.

I want one helper that opens with open(O_RDONLY | O_CLOEXEC), runs fstat, and rejects a folder with EISDIR before any read. On failure it closes the descriptor and throws through a single cannot_read that builds the existing "cannot read PATH: reason" text. A new check_readable only opens, runs fstat and closes, and the start-up check calls it. That check still has to throw exactly what read_file would, so the header needs the declaration and the call site in the program needs updating. access(R_OK) looks like the obvious shortcut, but it does not reject a folder and would not give read_file's message, so I'm not using it.

read_file then reads straight into the string. For a regular file it sizes the string to st_size plus one, so the read that returns zero at end of file needs no growth. Otherwise it starts at 4096. Whenever the string is full it doubles, which covers a file that grows meanwhile and also pipes. EINTR is retried, any other error stops the loop, and the descriptor is always closed before throwing. The string is finally trimmed to the bytes actually read. An empty regular file gives a one-byte buffer, one read of zero, and an empty result. The program's find_home is also worth trimming to plain string work while I'm at it, since each benchmark run goes through it.

Tests should pin down byte-exact contents, including embedded NULs, of an empty file, a small file and one larger than 4096 bytes. They should check that a missing file and a folder both give "cannot read PATH: " followed by strerror's text, for ENOENT and EISDIR respectively. A non-regular source such as a pipe should still be read completely. check_readable should return for a readable file and throw the same text as read_file for a missing file and for a folder.